When a city or state longer than the field's typing limit is stored in the settings, the Your Name and Address dialog shows it cut off, and pressing OK saves the shortened value. The same cutting happens when a longer city is pasted into the main window. The limits (35 characters for city, 4 for state) should only stop the user from typing or pasting past them. Text the program fills in itself should appear and be saved in full.

Right now TF_YourAddress builds editYourCity and editYourState as plain QLineEdit and calls setMaxLength(35) and setMaxLength(4). QLineEdit applies maxLength to setText as well, so a 49-character city from the settings gets cut when the dialog opens, and clicking btnOK writes the cut value back. That quietly loses data. Keeping setMaxLength and skipping it when the program fills the field would not work, because the truncation is built into QLineEdit. What I need is an edit that limits only what the user enters. I'll make it a LimitedEdit subclass that takes the limit in its constructor, and use it here and in the shared edit() helper for the main window's comment, Re, city and state fields.

The subclass has to cover more than keypresses. Typing over a selection should replace it. Paste, drop and input-method commits should bring in only what fits. A field that is already over the limit should refuse new characters but still allow Backspace. The existing tests that check maxLength() are no longer valid. New tests should check two things. A long city and "Ontario" open whole and survive OK unchanged. Typing limit+5 characters leaves exactly limit characters in each field.